Two places walk the files below a folder as a copy would meet them: counting a folder's files and bytes, and finding the newest write time among a backup's files. Each keeps its own copy of the rules for what is left out, such as links and temporary files. They should share one definition so the two cannot drift apart.

CountFiles keeps a stack of pending folders. It lists each one, pushes subfolders joined with Join, and adds every remaining file to the tally; the skip condition sits in the part I am not changing, probably the links-and-temporaries rule its header comment describes. NewestFileTime repeats the same walk by hand over each non-link backup account. It skips entries that are links or IsOwnTemporary(entry, true), joins paths with a literal backslash, and keeps the largest lastWriteTime. Whenever the copy rules change, both loops have to be updated together.

I will pull the walk out of CountFiles into a function that takes a visitor callback and the inBackup flag. CountFiles then only tallies, and NewestFileTime calls the walk with inBackup true for each account that is not a link. A callback fits better than returning a vector, since a large backup would otherwise need every entry held in memory. The source file needs <functional>, the header needs the declaration, and its comment should be split so each function keeps its own description. NewestFileTime should still return nullopt when nothing is found. Tests should check that links and temporary files are still excluded and that CountFiles totals do not change.